The CTA-861 decoder reads only part of several common data blocks, so reports leave out facts that users of modern TVs and AV receivers look for. Dolby Atmos in the audio descriptors is not flagged. HDMI content types, interlaced latencies and the 3D-present bit are skipped. Most HDMI Forum game and DSC capabilities are dropped. Dolby Vision, HDR10+ and Dolby audio vendor blocks are named only by their OUI. The decoder should report all of these, and flag a VRR maximum below the minimum. CTA data blocks carried inside other extensions should also decode the same way.

Today decodeSad only reads the third descriptor byte for L-PCM sample sizes and for the bitrate of formats 2 to 8. Formats 10 (E-AC-3) and 12 (MAT) leave that byte unread, but its low bit is what signals object audio: joint object coding for E-AC-3, and object audio besides TrueHD for MAT. I'll add an atmos flag to ShortAudio and set it from bit 0 for those two formats only. The text writer then appends "Dolby Atmos".

In decodeHdmi, byte 7 is already used for the latency-present bit and nothing else. Bits 0 to 3 are the content types graphics, photo, cinema and game, and I'll read them whenever the length reaches 8. The interlaced latency pair sits at bytes 10 and 11. It only counts when both bits 0xC0 are set and the block is at least 12 bytes long. For 3D present I can't use a fixed offset. When bit 0x20 announces the HDMI video byte, its index is 8 plus two for each latency pair that is present. I'll guard it with i < length so a short block reads as false instead of reading past the block.

For the HDMI Forum block, byte 7 currently yields only allm and cinemaVrr. I'll decode the full byte: QMS-TFRmax, QMS, M_delta, CinemaVRR, CNMVRR, FVA, ALLM and QMS-TFRmin. When VRRmax is non-zero but below VRRmin, that is an error worth reporting. A zero VRRmax means "not given", so it must not trigger the error. The DSC bytes 10 to 12 are read only when the length is at least 13. The slice count comes from a table indexed by the low three bits of byte 11. The total chunk size is left at zero when DSC is not supported at all.

Vendor video and audio blocks today stop at recording the OUI. I'll add a dispatcher after the OUI is read in decodeExtended. It renames the block and fills DolbyVision, Hdr10Plus or DolbyAudio. Dolby Vision has to branch on the version in the top three bits. Version 0 carries 12-bit PQ luminance codes at bytes 17 to 19, so it needs 21 bytes. Version 1 uses a linear maximum and a squared minimum. Version 2 uses coarse PQ codes and always implies low latency. Any higher version gets a warning rather than a guess. The PQ conversion follows the SMPTE ST 2084 constants and clamps negative intermediates to zero, so code 0 gives 0 nits.

The data block walking loop in decodeCtaExtension should be reusable for CTA blocks that appear elsewhere, probably DisplayID. So I'll lift it into decodeCtaDataBlocks, taking the start, the end, whether an override block is allowed, and an output vector. Two things depend on that. The "first block of first extension" test becomes overrideAllowed plus pos equal to the first position. The extension limit becomes (block + 1) * 128 - 1, which matches the old start + 127 only if start is block * 128. I should check that this holds at every caller. The truncation message now reports end minus block * 128, the same as before under that same assumption.

Tests should pin down the following:
- the Atmos bit on E-AC-3 and MAT, and that it stays off for other formats
- content flags, interlaced latencies only when both bits are set, and the 3D-present offset with zero, one and two latency pairs
- each Dolby Vision version's luminance values
- the DSC slice mapping and chunk size
- the VRR error, including no error when VRRmax is zero
- unchanged findings and offsets for truncated collections after the refactor